In the similar-photos list, pressing "add others" or "keep best" can silently do nothing. That happens when the guards stop every photo from going, or when a folder already on the pile holds the photo. Users get no explanation. Both actions should report why they were refused, the way toggling a photo already does.

Right now `addOthers` and `keepBest` on `SimilarPhotosListModel` return void. `addOthers` throws away whatever `DuplicatePile::addOthers` reports. `keepBest` never checks whether a folder on the pile contains the photo, so it can mark a best shot whose file still goes with that folder. `toggle` already hands back a refusal string that the UI can show, which "" meaning fine. I'll use that same contract for both calls: return `QString`, pass back the pile's optional refusal through `value_or(QString())`, and return "" when the row or photo is missing. For `keepBest`, I ask `DuplicatePile::keepRefusal` with the shot's path before changing anything, and bail out with the refusal text.

The identical-files model gets the same change for `addCopies` and `keep`. The QML callers probably need to show the returned text, and that still needs a look. Tests should pin a few cases. `keepBest` on a photo inside a piled folder returns non-empty text and leaves the best shot as it was. A normal keep returns "". An out-of-range row returns "" without crashing.